The command-line tool's `run` command can drive port pins, serial input and interrupts, but it cannot attach the lab board: the LEDs, switches, buttons, seven-segment displays, keypad and LCD that students wire to the ports. A program that reads a button or writes to the LCD therefore cannot be exercised or checked from the command line. I want `run` to load a board described in a JSON file, to let me press and release buttons or keys and set switches before given steps, and to report what each part of the board shows at the end, in both text and JSON output.

Today the parser in this file knows options such as `--pin`, `--mem`, `--trigger` and `--back` for `run`, and nothing to do with a board. Each option is a row in `kOptions` that gives its command, whether it takes a value, whether it may appear only once, and a lambda that fills `TCliOptions`. Adding board support at the parsing level means a few new rows, two new fields in `TCliOptions` (the board file name and an ordered list of user actions), and matching help text. The session side already needs to load the board file, find inputs by name, schedule them as stimuli and gather the board's shows into the report. I am writing that next to `AddStimuli` in the run code.

`--board` takes a file name through the existing `FileName` helper and is given once. `--press`, `--release` and `--switch` repeat, so their rows are not marked once-only. All three take a value of the form WHAT@STEP, which `SplitAtStep` already splits the way `--pin` needs. I am sending them all through one helper, `AddBoardEvent`, that builds a `TBoardEvent`. It keeps the raw option name and value so that later messages can quote exactly what the user typed, for example "--press 5@100". I considered separate structs for each kind of action, but one struct with a `Kind` is simpler, and it keeps the events in command-line order, which matters when the same step carries a press and a release.

Names are not checked against the board here. The board file has not been read at parse time, and only the board knows whether "T0", "5" or "KEY:5" exists and whether that input is a button or a switch. So the parser checks only the syntax, and the run code resolves each name after loading the board and reports a bad name as a usage error.

For `--switch`, the value must be NAME=0|1. I look for '=' with `rfind`, reject the value when '=' is missing or comes first, and accept only "0" or "1" after it, each with its own Slovenian message. After cutting off the position I still check that the name is not empty. That check also catches "--press @5". The message names "stikala" or "tipke" depending on the kind.

There is one cross-option rule: board actions without `--board` make no sense. I check it after the whole command line has been read, so the order of options does not matter, and I name the first offending option in the message. This check sits before the existing missing-source checks, so a user who has both mistakes sees the board one first. That is acceptable.

The usage text gets the new options in the synopsis and descriptions: the E clock at 1.2288 MHz as the board's time base, and conflicts on a pin driven from two sides reported as warnings on stderr. The report section gets a `board` line per part and a `"board"` key in the JSON that appears only when a board is loaded. Tests should cover:
- switch values without '=' or with '=' first
- positions other than 0 and 1
- empty names
- the release option without a board
- repeated press options
- events kept in command-line order
- `--board` rejected under `check`
- a second `--board` rejected
- a bad name rejected after the board loads